While the game runs, the player has no way to change the sound volume, mute it, or switch between windowed and fullscreen from the keyboard. Escape closes the window, but no other key does anything outside the game itself. We want the usual shortcuts. '-' lowers the volume and holding it keeps lowering it. '+' or '=' raises it, from either the main row or the keypad. M toggles mute. F11 or Alt+Enter toggles fullscreen. These must never change what a pass simulates, and scripted runs must be able to give the same requests.

Today SdlPlatform::HandleEvent answers SDL_KEYDOWN only for Escape, which calls CloseWindow. Every other key press is ignored, apart from whatever the held-key state gives through IsKeyDown. There is no way for the program around the game to learn that the player asked for a volume or display change. A held-key query does not fit these requests: a toggle must fire once per press, not every pass while the key is down. So I want discrete commands, queued in order as key events arrive during PumpMessages and drained by whoever owns audio and the window. That becomes a PlatformCommand enum in the platform header, with a TakeCommands virtual that defaults to returning nothing, so platforms that do not produce commands still compile.

I keep the key mapping in a small CommandFor helper in the anonymous namespace. Key repeat matters here. Volume up and down should follow repeat, so holding '-' keeps lowering. Mute and fullscreen must ignore repeats, or a held key would flicker. Alt+Enter has to check KMOD_ALT and cover both Return and keypad Enter. I check it before the switch, so plain Enter produces nothing. Escape keeps closing the window as before.

Other code has to change with this. SdlPlatform needs a commands vector, an AddCommand helper for subclasses, and a TakeCommands that swaps the vector out, so each call returns only what came since the last call. The wrapping platform has to forward TakeCommands to its inner platform. ScriptedPlatform should take commands from PassInput so a scripted pass can give them, and PassInput gains a commands field. Tests should pin down: order is kept; a second TakeCommands returns empty; repeat raises volume again but does not toggle mute or fullscreen again; Alt+Enter maps to fullscreen while plain Enter maps to nothing.